Writing a GAEB file from a large LV (Leistungsverzeichnis) spends noticeable time outside the actual writing. Today the status-bar progress is stepped, and Escape is checked, once for every lot, trade, title and position. Every record line also goes through the per-line path that places it in the output bytes.

For big projects the export should be faster. Progress should still advance smoothly, Escape should still be noticed many times a second, and the bar should end at its end. Cancelling must still stop the export with nothing written. The file produced must be byte-for-byte the same as before.

Right now `CGaebWriter::StepOn` calls `m_opt.Step` and then asks `m_opt.Cancelled` on every unit. `WriteGaebFile` sets up the status progress with one step per unit, from 0 to `GetDataCount() - 1`. Each record starts with `Begin`, which calls `m_data.BeginLine(def, m_bytes)`. That path does the general per-line work on the bytes for every record. With thousands of positions, both the status-bar calls and that per-line path cost more than they should.

For progress, I'll add `StepEvery` to `CGaebWriteOptions`, defaulting to 1 so silent callers and existing tests behave as before. `StepOn` will count units in `m_nUnits` and only step and check for cancel once every `StepEvery` units. `WriteGaebFile` picks `std::max(1, units / 256)` and passes the same stride to `ShowStatusProgress`, which gives about 256 steps.

Edge cases matter here. After the last node, there may be leftover units short of a full stride. I'll treat them as one more step by setting `m_nUnits` to `StepEvery - 1` and calling `StepOn`, so the bar reaches its end and a late Escape is still honoured. If the count lands exactly on a multiple, nothing is left over and no extra step is taken. A cancel still returns 0 from `Build`, so `Finish` drops the bytes.

For lines, I'd rather not keep calling `BeginLine` with the string each time. `CGaebData` will get a bulk mode. `BeginLines` records where the lines end. `NextLine` writes straight into room that was sized ahead of time, and grows that room by a batch of lines at once when it runs out. `EndLines` trims the string back to what was written. `Build` calls `BeginLines` right after `Clear`, and `Finish` calls `EndLines` before taking the bytes. The line-number overflow report moves into a shared `LineNumberTooLarge` so both paths report it the same way.

A test should use a title with 99 positions, which is 100 units. With strides of 1, 10, 64 and 200 it should take 100, 10, 2 and 1 steps, and `Cancelled` should be asked as many times. Cancelling at a given step should stop there with empty bytes. An uncancelled run should produce exactly the bytes of the default run, which pins down that the stride does not change the file.